The benchmarks each carry their own copy of the routine that brings the media platform up: a fresh temporary root, one common buffer pool and the system. The copies differ only in block size and count. That bring-up should live in one place, so a change to it does not have to be repeated in every benchmark.

In this encoder benchmark, BringUp runs once behind a static flag. It points PTZ_ROOT at a fresh mkdtemp directory and calls PtzRootReload. It then sets one common pool of two 1920×1088×3/2 blocks with maxPoolCnt 16, inits the VB, and sets and inits the system with a conf of 64. The overlay benchmark's InitPlatform repeats the same steps with 4212480-byte blocks and a count of 4. The only inputs that differ are block size and count, so I want one shared header-only inline function that takes those two and keeps the once-per-program guard. Inline in a header suits a benchmark binary. A static library would be more than this needs.

Each benchmark's own wrapper shrinks to a one-line call, which keeps the existing call sites working. This file no longer needs the ptz_root include directly. The sys and pool values must stay exactly as they were, so the measured setup does not change. The only check needed is that both benchmarks still build, start and run.